Colour runs cannot take keyframes at present. The job check refuses them with "keyframes are not available with colour runs yet", and a resumed checkpoint with keyframes in a colour run is rejected as malformed. We want a run whose fields are given one by one to accept keyframes, with each field getting its own target image at every keyframe step and one blend shared by that step. Checkpoints recorded from such runs must then pass validation on resume instead of being refused. Multi-colour smoke should be able to pass through a sequence of targets the same way single-density runs already do.

At present the checkpoint validator rules keyframes out of colour runs in two places. checkColourRun refuses any job whose keyframes list is non-empty, saying "it has keyframes in a colour run". checkKeyframes then requires every entry to have a step strictly greater than the one before (through inSteps(keyframe.step, previous + 1)) and a blend in range. With keyframes allowed in colour runs, the job record probably writes each step's targets side by side, one entry per field in field order. A checkpoint like that would fail the strict rise at once, so both checks have to change.

I plan to read the record as groups of perStep entries, where perStep is the number of fields in the job, or 1 when there are none. Runs without fields keep the old rule this way. If the keyframe count is not a multiple of perStep, I refuse with a message that gives both numbers. Inside a group, every entry after the first must repeat the previous step exactly. I check this with both inSteps against previous and an explicit equality test, because inSteps only bounds the step to a range, not to one value. The first entry of each group must still rise above the last step. This keeps the existing error text and loop shape. The other option, regrouping entries by step before checking, would accept a record in an order the writer never produces.

Matching each entry's named field to the right colour and checking that a step's blend is shared are jobs for keyframeFieldsRefusal in the keyframes module. The configuration reader and checkColourJob already call it. I'll build the field colours from run.job.fields and call it here too, so that a checkpoint gets exactly the same judgment as a fresh job and doesn't grow its own copy of the rules. This is where a field out of order, or a field named in a run that has none, gets caught. The reverse-run refusal remains in checkKeyframes, and the comment on checkColourRun should stop saying colour runs take no keyframes.

Tests should cover these cases: a two-field run with two entries at step 1 followed by two at step 2 passes. An odd number of entries is refused as not whole steps. A group whose second entry has a different step is refused. Entries naming fields in the wrong order are refused by way of the shared refusal. A plain run with rising steps still validates as it did before.